Settings texts are written to the file as Shift-JIS only. A path that Shift-JIS cannot hold, such as a folder named "café", a German "Grüße", a Korean name, an emoji, or even "朝〜夜" (whose 〜 reads back as ～), does not come back as it was saved, so the program later points at a file that does not exist. Every text should survive a save and load unchanged. Texts that Shift-JIS does hold must keep exactly today's bytes, so existing files and older readers still work. An older reader meeting a new-style text should see a harmless path that does not exist, not a wrong real one.

Right now `Writer::text` calls `cp932::encode(s)`, cuts the result if it is longer than `kMaxTextBytes`, writes a 16-bit count, and then writes the bytes. `Reader` decodes them with `cp932::decode`. Any character with no Shift-JIS form is lost or changed. Some characters even round-trip to a different one, such as 〜 becoming ～. So I can't just ask whether the encoder succeeded. The real test is whether `decode(encode(s)) == s`.

I'd rather not change the file format, because the layout has no header and no version field. Older readers must still parse the file. The way out is to keep the Shift-JIS bytes whenever they round-trip exactly. Anything else gets stored as a marker prefix followed by the UTF-8 bytes, with '%', control bytes and bytes ≥ 0x7F percent-encoded. The stored form is then pure ASCII, so an old reader decodes it as ordinary text. I'll start the marker with '*', which Windows forbids in file names, so the old reader gets a path that cannot exist rather than a plausible wrong one. `readText` only has to check for the prefix and then call `QByteArray::fromPercentEncoding` followed by `fromUtf8`. One edge case: a genuine text that already begins with the marker must also take the marked form. If it didn't, it would be misread on load. So `keepsShiftJis` rejects it.

The length limit needs care. The general `cut` probably works on Shift-JIS character boundaries, which means nothing for the marked form. So `markedUtf8` builds the output one whole UTF-8 character at a time, escapes included, and stops before the character that would push it past the limit. That way the result is never a broken sequence. The lead byte decides the character's length (4, 3, 2 or 1), and the inner loop is clamped to the buffer end in case the input is malformed. I'll also update the header comment to mention the marked form.

Tests should cover several cases. Shift-JIS texts, including ① and kanji, must keep exactly the bytes `cp932::encode` gives. Each non-Shift-JIS case (accents, '%', Hangul, emoji, 〜, and a text that starts with the marker) must come back whole and be stored as all-ASCII. Decoding it the old way must give a string that begins with the marker and is not an existing file. Finally, 12000 copies of é, each taking six bytes, should come back as floor((32767−6)/6) characters.